The span-dab painters (the anti-aliased row and column spans and the pen dabs built on them) always write each pixel through one global, process-wide plot state. A caller cannot give one stroke its own plot call-back without changing it for everybody else, and tests have to poke at the global and reset it afterwards. I want these painters to take the plot configuration from the caller, so two plotters can exist side by side and each call uses the one it is handed. Clipping, coverage values and the row/column geometry must stay exactly as they are.

Right now spanAA, the template behind spanRowAA and spanColumnAA, sends every pixel through gPlotState.plotProc8. It passes the target pixel, the x and y coordinates, the alpha and the value. penDab calls spanAA once per row or column, and the four public wrappers just instantiate the templates. Nothing in this file owns the plot configuration. It reads a global that some other code set up earlier. That hidden dependency is the whole problem. The output depends on whatever state was last installed, and tests have to overwrite gPlotState.plotProc8 and call resetPlotState to get back to a known setup.

The other option is to keep the global and add save/restore helpers around each stroke. That does not really remove the shared state, and it leaves two concurrent strokes fighting over it. So instead I pass a const SPlotter& explicitly. It becomes the first parameter of spanRowAA, spanColumnAA, paintPenDabRows and paintPenDabColumns, and it threads down through penDab into spanAA. The call-back itself also changes shape. The plotter passes itself as the first argument, as in s.plotProc8(s, pixel, x, y, alpha, value). Any per-plotter data the call-back needs, such as a mode or a secondary buffer, then comes from that object rather than from a global. A const reference is enough because the painters only read the configuration.

Because SPlotter now appears in the public signatures, the include of brush/plot_state.h moves from this source file into its header. The header comment should say the plot call-back is the one of the plotter handed in. Line wrapping changes on a few signatures. The clipping, the NaN guards, unitOpacity, the half-opacity branch for radius below 0.5, and the first- and last-row weighting all stay the same. Only where the pixel call goes changes.

Every caller of these four functions has to be updated, and so does every plotProc8 implementation, to take the plotter as its first argument. The same shift happens elsewhere. plotMask and plotGradientMask take the plotter, rowPlotter32 takes it, row plotters receive it, and plotProc32 gets the same self-argument. plotGradientMask also stops taking a PixelOp32 and loses its null check on it. Some files then need brush/plot_callbacks.h instead of plot_state.h. I still need to check the remaining users of gPlotState, and whether the global can go away entirely or is still read somewhere.

For edge cases, the early returns on zero or NaN opacity, radius or centre happen before any plot call, so a default-constructed plotter is never touched on those paths. The small-radius path forwards the same plotter into spanAA, as every row of a large dab does, so one dab never mixes plotters.

The span-dab tests should stop writing to the global. The fixture holds a plot member, SetUp points plot.plotProc8 at the recording call-back, and each test passes plot in. The existing expectations should hold unchanged: the coverage values of single spans, the one half-opacity span for small dabs, last-row weighting, the columns-as-transposed-rows equivalence, and huge or broken dabs staying inside the plane. The coverage-maximum test resets by assigning plot = SPlotter{} instead of calling resetPlotState. That pins down that a default plotter still plots directly into the plane with max. A useful addition would be a test where two plotters with different call-backs are used one after the other, checking that each call reaches only its own plotter.